The page graphics pass currently sets up the graphics list and full page-sized graphics processing for every valid page, even pages with no vector drawing on them. That is wasted work on text-only or image-only pages. The pass should skip such pages early.

RunPageGraphicsPass already returns FilterDone when the document is missing, not ok, or the page number falls outside 1 through getNumPages. Every other page goes on to fetch CGraphicsList::Process() and compute paperWidth and paperHeight from the crop box, and then probably runs the PostScript device and image filter. None of this checks whether the page draws anything. I want a cheap predicate in its own pagegraphics header, PageDrawsGraphics, that takes the PDFDoc and page number. Putting it in a separate unit keeps this function short and lets other passes reuse it.

The check goes after the bounds check, so the predicate only ever sees a valid page number. It returns FilterDone for pages with no graphics, the same result as the existing early exits. I still need to confirm that callers treat FilterDone on such pages exactly as they would after a real pass with nothing to output. The predicate should err toward true when it cannot tell. Tests should cover a text-only page, which must skip, a page with paths, which must still produce graphics, and out-of-range pages, which must behave as before.